The diagram form shows the sketch but cannot be used to edit it. There is no tool palette and no point-nudging form beside the sketch. There are no buttons for default settings, comments, compass heading, area calculator or diagram library. The row's description and orientation are not shown. Switching back to CAD-to-scale mode also leaves the canvas at the free-mode settings instead of restoring what the user had. The form should work as a full sketch editor: the palette and its editing state follow the mode, the row's fields are shown, and a fresh "Untitled Diagram" invites renaming.

Today `buildComponents` drops GS_Scale, GS_Free, Label1, Label3, CheckBox1 and QKDraw1 straight into one vertical layout. `RefreshModeDisplay` toggles the scale and free panels. In scale mode it simply returns, and a comment there says the saved canvas comes back only with the tool palette, which is not built. In free mode it remembers the virtual size, units per dot and grid flag in `m_savedVirtualSize`, `m_savedUnitsPerDot` and `m_savedShowGrid`, and sets `m_settingsSaved`. It then forces 960, 24 and the grid on, and posts the sketch. The state is saved but never restored, so a round trip through free mode leaves the canvas wrong.

I keep GS_Scale, GS_Free, Label1 and CheckBox1 in the plain layout and hand the rest to a new `buildEditor(layout)` step. That step hosts the sketch, the tool palette in Panel_Tools, the nudging form in FP1a, Label3 inside the QuickSketch status panel GS_QuickDraw, the orientation label, the description edit and the buttons. Label3 and QKDraw1 leave the flat list because they now belong inside that arrangement. Adding them twice would reparent them out of their panels.

In scale mode, `RefreshModeDisplay` now restores the three saved canvas settings. It does so only when a palette exists and `m_settingsSaved` is true. Without the saved flag there is nothing meaningful to restore, and on first show in scale mode the design values stay as they are. After that it calls `layOutPalette(true)`. In free mode it still saves and forces the free settings. If the palette exists and the drawing surface is in mode 4, I switch the palette to `cmPointer`. My reading is that mode 4 is a tool that should not stay active when the mode changes, but what mode 4 is still needs a check against the surface's mode numbering. Then comes `layOutPalette(false)`, and the post stays last, as before.

I could build the palette and nudging form in `buildComponents`. But prints use hidden instances of this form and never need the editor, and `HelpContext` is looked up lazily for the same reason. So `FormShow` first calls `embedEditorForms()`, before `RefreshModeDisplay`, so that the palette exists when the mode is applied. `FormClose` calls `releaseEditorForms()` after the guarded post and before the table is closed, so the palette and resize forms stop touching the data source while it is still open. The pointer check in `RefreshModeDisplay` guards the case where the editor forms were never embedded. In `FormShow` I call `m_palette->UpdateEditButtons()` directly, because by then `embedEditorForms` must have produced it.

`FormShow` also fills OrientLabel from the row's Orientation field and EDescription from Description. Both reads go through `FindField` and only when TblDiagram is active, so a missing column or a closed table leaves the widgets untouched. Text passes through `text::toQString` to handle the CP1252 storage. If the description begins with "Untitled Diagram", the edit takes focus and selects all, so the user can type a name at once. That needs the `QLineEdit`, `Qjvdata`, `Cp1252` and `QKDrawDialogs` includes. The header grows the widget members, the `TDiagramEditorActions` hooks, `RunModal`, and the click handlers. TQKDraw itself gains mouse and key handling for the tools.

Tests should pin down several things. After free and then scale mode, the canvas regains the earlier virtual size, units per dot and grid flag. Entering free mode with surface mode 4 leaves the palette on the pointer. An "Untitled Diagram…" description ends up focused and fully selected, while another title does not. Orientation and Description appear after show. Closing releases the editor forms without raising when the row posts cleanly. Dialogs go through the replaceable `RunModal`, so the button tests can answer them without a user.